Several of our X11 UI tests each carry their own copy of the same X plumbing. Each opens its own server connection, checks for the XTest extension, fakes pointer motion and clicks, closes the connection at teardown, and has its own "wait until this holds" loop. The copies have already drifted. One suite skips cleanly when DISPLAY is unset and the others don't, and the skip messages differ. The app-menu X11 test should get this from one shared place like the others, so that fixes and skip behaviour stay the same across suites. The test bodies should not change.

Today the QXAppMenuX11Test fixture owns a raw Display pointer. SetUp skips unless the platform is xcb, then opens the display and queries XTest, skipping if either fails. TearDown destroys the foreign window if one was made and then closes the display. waitFor runs a QElapsedTimer loop: while the condition is false and under 10 s it calls XSync, processEvents with a 20 ms wait, and drain(). moveTo and click wrap XTestFakeMotionEvent and a button 1 press/release, each followed by XSync. The menu and screens X11 suites have near-identical copies, and only the screens suite checks DISPLAY before opening.

The cause is plain duplication. Since the other suites are moving onto a shared testsupport::XTestInput in a support header, this fixture should too. It will hold an `x` member and skip with whatever reason `open()` gives, and by doing so it also picks up the DISPLAY-unset check. I prefer that shared helper to a common base fixture. The suites already derive from different bases (ScreensTest, WorldTest), and a member composes with either. waitFor needs to keep calling drain() every round, which the helper supports through its optional `each` callback. So this fixture passes a lambda that calls drain() and keeps its behaviour; the menu suite simply omits it.

Ownership and teardown order need care. The helper closes the display in its destructor, so TearDown no longer closes it. TearDown still calls XDestroyWindow on `foreign` through x.display(), and that must happen before the member is destroyed. TearDown runs before the fixture's members are destroyed, so the order holds. If open() fails partway, for example after the display opens but XTest is missing, the destructor still closes the connection. The old code covered that case through TearDown. I should also check that gtest runs TearDown after GTEST_SKIP in SetUp. It does, and `foreign` is 0 there, so nothing is touched.

Some things still use Xlib directly. The test that creates a foreign window with _NET_WM_PID needs a Display*, so I bind a local `display` from x.display() there and leave the rest of that body unchanged. Xatom.h stays for XA_CARDINAL. Xlib.h and XTest.h now arrive through the helper header, which says it must be included after the project's and Qt's headers because X macros clash. Its include therefore goes after the existing project includes, next to Xatom.h. QElapsedTimer may no longer be needed directly here, but that is worth a look, not a removal on a guess.

For verification, the existing tests already pin the behaviour. The panel opens from the items window, its rows respond to clicks, and a press on another client's window closes it. They should pass unchanged under xcb. Off xcb or without DISPLAY, they should skip with a readable reason rather than fail. Click must still wait until pointerX11PressesRead advances, which it does through the unchanged waitFor wrapper.